The comment block that lists where the program exits, and with which status, no longer matches what the program does. It still credits the no-answer case to the answers code with status 2. It says end of input and a missing HOME always give 1. It also leaves out the other command-line refusals and the parallel-flash board clash. Scripts that run with commands depend on these statuses, so the list needs to be accurate again.

Right now the comment ties status 2 only to answers::can_ask_or_exit, for a question that no option answers. It gives exit_at_end_of_input a flat 1 and says exit_program(1) for a missing or too-long HOME and for a release list without a line. The console code now has refuse, which prints "ostrelle: " plus the text to stderr, notes "refused: " in the session log and exits through exit_program(exit_status::usage). The target-directory and unknown-product checks already call it instead of writing their own fprintf. End of input exits with whatever set_end_of_input_status stored, so the status depends on whether commands were given.

I'm rewriting the entries instead of adding one for refuse. The old exit_program(1) and end-of-input lines would otherwise stay wrong. End of input becomes 1, or 2 with commands. HOME becomes 1, or 4 with commands, and the release list 1, or 5 with commands. refuse is listed with 2 and a summary of what it covers: the no-answer question, bad --target, --product, --platform, --release, --email or password file, and several boards with no --board. The boards clash in flash_boards.cpp and device.cpp also gets 2. I still need to check that exit_status::usage is 2 and that 4 and 5 match the constants in exit_status.h. A test should run with commands and pin each of these statuses, especially a bad --target and end of input.